When a Find criteria string is reused by its shape, the new literal texts are bound raw, as text. The first render converted such a text to the type of the column it was compared with, including any conversion error. A reused query should convert each new text the same way, including where its term is folded away, so that results and errors match a fresh render.

Today Renderer::coerce fetches the bound literal when the other side is a column rather than a bind. It converts the value to other.type inline (Date and the other cases in the switch) and sets literal.type from the result. Nothing records that a text literal changed type. So the shape cache in RecordsetState::find only knows which bind each text went to, and it writes Value::text into that slot. The date or number conversion, and any error it raises, is lost on reuse. A text whose term is folded away has no slot, so the cache never converts it.

I will move the conversion into a free function, takeType, so the find path can call it on a fresh text. Inside coerce I record (bind, type) in takenTexts whenever a value was text before the conversion and is no longer text after it. findQuery then maps these records to each text's place, before folding, into textTypes. These are stored on the FindQuery. On reuse, find applies every recorded type in order, even when the place is 0. A test should reuse a shape whose text hits a date column, and one whose date term is folded away. Both should convert and give the same error as a fresh find.